The device identity test "proves" that this PC's identity is stable by reading it twice in one run. That would pass even for a value made up per run. What matters is that the server's UUID comes from the id Windows keeps for the machine, so a renamed PC stays the same server on every TV.

Today `FollowsTheMachineNotTheRun` checks the pure part well. `MakeDeviceIdentity` builds the friendly name from the given name, falls back when the name is empty, and `Udn` prefixes "uuid:". The test then compares `ThisDeviceIdentity().uuid` with itself. Its comment says nothing is random or stored, but two reads in one process cannot show that. A cached random value passes just as well. The test's name promises more than that line checks.

The real guarantee is about where the id comes from. So I drop the double read from the portable test and keep the `MakeDeviceIdentity`, `Udn` and `ServerProduct` checks. In the Windows platform suite, which exercises system reads like the error mode and the decimal separator, I add a test that `machine::MachineId()` matches a GUID pattern of 8-4-4-4-12 hex digits. The pattern accepts either case. An empty or malformed read then fails with the value printed. Whether other platforms need a matching check still needs a look.